Dragging the chart title to change its alignment goes wrong when the legend sits across the top or bottom. The legend's width is taken off the half-way threshold even though the legend is not beside the title, so a left-aligned title picks the wrong alignment on release. Also, after Esc closes the title editor, the window's own keys should work again: 3 toggles 3D, Ctrl+V pastes a series, Esc unselects, and plain letters no longer edit the title. The key tests should type through whatever widget has focus, as a user would, so that focus faults show up.

The title-drag test works out a threshold as half the chart width minus `Chart->Legend->RectLegend.width()`, and its case table and loop live inside that one test. That formula only makes sense when the legend stands beside the title. With `Legend->Alignment = laTop`, the legend runs across the chart and is wide, so subtracting its width pulls the threshold far to the left. A left-aligned title released just left of the middle then lands on the wrong alignment. The product code probably applies the legend subtraction whatever the legend's alignment, so I need to check where the threshold is computed and make it depend on the legend being at the side.

To pin this down I want a second scenario that runs the same drag checks with a top legend. Each case sets an alignment, lays out, marks the document opened, drags from the title's centre, and then checks the new alignment, `dsModified`, `mmIdle` and the hidden drag feedback. Rather than copy that loop, I'll lift it into a fixture helper that takes the case list, and move the case struct to namespace scope.

The new test first asserts that the top legend is wider than a quarter of the chart. Without that, the legend would barely move the old threshold and the test would prove nothing. It then takes `t = Width / 2` and runs three cases. A plain click keeps a left title left. A release at `t - 1` centres it. A release at `t + 1` right-justifies it. Because those releases sit one pixel either side of the middle, a wrong threshold cannot slip through.

I'll also double-click a left-aligned title and expect the memo to open with the alignment still `taLeftJustify`. The first click of a double click must not be read as a drag that re-aligns the title.

The key handling is the second thread. Several tests send a `QKeyEvent` straight to `Doc`, or use `QTest::keyClick` on a named memo. That skips focus entirely, so a test passes even when the user's keystrokes would land somewhere else. I'll switch these tests to the key helper built on the main window, as the other test files now do, and assert `QApplication::focusWidget()` before typing. That makes a wrong focus fail loudly instead of quietly typing into the wrong widget. In the shortcut-restoring test, the memo has just been sent a FocusOut, so I must give it focus back with `setFocus` before pressing Esc.

With real delivery in place, I need a test for leaving the title editor. It copies a series with Ctrl+C, opens the editor by double click, and types End and "!". Pressing Esc must hide the memo and return focus to `Doc`. After that, "x" must leave the title alone, "3" must toggle `View3D`, Ctrl+V must bring the series count to 2, and Esc must clear `SelectedSeries`. `UpdateActions` has to run before the clipboard shortcuts, because actions that are not offered do nothing. If focus is not handed back on Esc, the editor code needs a fix too, so I'll check how Esc closes it.